When an Access base is converted to SQLite, empty values from a notes table should keep their kind. A row with an empty text, a zero number and an empty OLE object should come out as empty text and a zero-length blob, not as NULL. Empty and missing values mean different things to the program that reads the converted base, so they must stay distinct.

The conversion test already has a notes row of full values and a row of Nulls, and it checks that the Nulls stay NULL. What is missing is the case between them: an empty string, 0.0, a zero, the text "0" and an empty QByteArray. For a QByteArray, the statement wrapper calls sqlite3_bind_blob with bytes.constData() and the size. An empty QByteArray probably gives a null data pointer, and SQLite then stores NULL, so an empty object turns into a missing one. For an empty object I bind sqlite3_bind_zeroblob with length 0 instead, which stores a real blob with no bytes. Checking for a null pointer alone would miss an empty array that has a buffer, so I test isEmpty(). The OLE reader also needs a look. It masks the declared length with 0x00ffffff, but the top two bits are location flags and the rest is the length, so the mask should be 0x3fffffff.

In the test I add the third row and raise the expected line for Заметки to "строк 3". Then I query typeof of Текст, typeof of Файл and length of Файл for rowid 3, and I expect "text blob 0". This pins down the empty-versus-NULL distinction for both text and blob.